The whole-image Data Matrix benchmarks only time synthetic 1280 x 1024 scenes with one or four rendered symbols, scanned by the driver alone or with the border check. Nothing times the full road the way idut-find runs it, over the varied scenes the corpus comparison already generates, symbol-free ones included. Work on the smoothing and line-walk hot paths needs a realistic throughput number to measure against. Add a benchmark that runs the full find over ten generated scenes of each kind. It should report how much was found, how many driver calls and rejections there were, the image count and the megapixels processed.

The existing benchmark has one scan function, driven through BENCHMARK_CAPTURE with a symbol count, a row step and a verify flag. It measures one kind of scene. The driver's line walk and the binomial smoothing are being reworked for vector code, and I want a number that shows their effect on the mix of images the corpus comparison uses. That mix has every category and some scenes with no symbol at all, where the whole cost is scanning.

I render the scenes from scene::generate, going through each entry of scene::kAllCategories with seeds 1 + 1000·i for i from 0 to 9. Rendering is expensive and must stay out of the timed loop. It must also not repeat on each of Google Benchmark's runs of the function, so the scenes go in a function-local static struct. That struct also holds the ImageView wrappers, held through unique_ptr, and the summed megapixels, so the loop only calls dmroad::findAll. Putting the rendering in a fixture or re-rendering per run would still pay for it on every call.

Inside the loop I reset the tallies on each iteration. The counters then describe one pass over the corpus, not an accumulation over iterations. A nonzero out.status calls SkipWithError, and the tallies found, calls and rejected are summed. DoNotOptimize on found keeps the work alive. The counters report the found symbols as "reported", plus driverCalls, rejected, the image count and the megapixels, so a reader can turn milliseconds into throughput. The status check is the one edge worth noting: SkipWithError doesn't stop the loop body, so the remaining views in that iteration still run. That's acceptable for a benchmark. I register it in milliseconds like the others. I also extend the header comment to say what "corpus" means next to "library" and "checked".

Since the result counts are deterministic for fixed seeds, the reported and rejected counters double as a cheap regression check. If the vectorised smoothing or the block-wise peak detection changes which symbols are found, these counts shift. A test comparing the new smoothBinomial against the old row-then-column formulation, including width 1, height 1 and widths that aren't multiples of 32, would pin the arithmetic down properly.